Deviation measuring should work only through the reference-bound meter, which builds its search structures and sample points once and can be used by several threads at the same time. The one-off comparison function is going away with that rework, so the surface-deviation tests must stop depending on it. They also need to keep exact, easy-to-check expectations. These tests are the main guard on the distance numbers the reduction engines rely on, so they should still cover exact distance, independence from size and placement, dense fans, empty input, and the quality engine's advantage.

Today several tests call lumeno::MeasureDeviation(reference, model), the single-comparison helper. The first test checks a cube against itself and against a copy grown by 10 %. It expects a maximum share of about 0.05 and a mean between 0.1/sqrt(12) and 0.05, and checks that an empty polydata gives an unmeasured result. The placement test, the fan test and qualityIsCloserAtTenPercent also go through the helper. Only qualityStopsAtTheErrorBound already builds a DeviationMeter. Since the helper disappears, each of these tests has to construct a meter for its reference and call Measure.

I want the first test to state an exact expectation, not a band. A unit square with zero height, lifted by 1/8 along z, works well. Every corner and every interior sample of either surface projects straight onto the other surface at exactly 0.125. The reference box diagonal is sqrt(1 + 1 + 0) = sqrt(2), so the maximum and the mean should both equal 0.125/sqrt(2). QCOMPARE's fuzzy double comparison is enough for that. This assumes the frame handles a flat box, with one extent zero, by using its plain diagonal; I should confirm that holds for the flat square. The empty-model check moves onto the same meter, because an empty model must still come back unmeasured.

The grown-cube case still matters, because it exercises corners, where a reduction's error concentrates. It fits naturally into the size-and-place test, so I add size 1.0 to the data rows. The comment explains the number. Box(2,2,2) scaled by 1.1 moves a corner by sqrt(3)·0.1, and the cube's diagonal is 2·sqrt(3), which gives a share of 0.05, with the existing 1e-5 tolerance. Separately, the grown transform currently repeats the scale and translate calls of place before adding the 1.1 scale. Concatenating place and then scaling expresses the same intent without copying it, so the two transforms cannot drift apart.

Moving the cube case drops three old checks: the exact zero for the cube measured against itself, and both bounds on the mean. The fan test still checks that a surface measured against itself stays below 1e-6, on a harder shape of 5000 triangles sharing one edge. Its translated copy must still come out at 0.01. There, one meter built from the fan serves both measurements.

The two quality-engine tests both build BumpySphere and measure against it. Merging them into one test lets a single meter serve the classic and quality results at 10 % and the error-bound loop. The reference grid and samples are then built once, not three times, and the test reads as one story: the quality engine lies closer, and it stops at the bound because its meter measures what it produces. The comparison stays strict on both mean and maximum.

The tests should pin down several things. Exact distances on a flat, lifted surface must give equal maximum and mean. The 0.05 corner share must be reproduced from 1e-40 up to 1e30 and at an offset origin. A dense fan must give zero against itself and the true offset when moved. An empty model must stay unmeasured. The quality engine must beat the classic one at 10 % and respect the bounds 0.001 and 0.01. Any other callers of the removed helper elsewhere in the project still need a look so they move to the meter as well.